Give the program a catalogue or file name on its command line whose bytes are not valid UTF-8, such as "café" written in Latin-1, and it may not find the file, because the name it works with is no longer the name given. Names should reach the files exactly as typed.

Right now main asks isCommandLine(argc, argv) whether to start the window program, and only then builds the argument list with QString::fromLocal8Bit. That conversion changes bytes that are not valid UTF-8, and the file code later encodes the name with QFile::encodeName. The result is a different path, so the open fails or, worse, finds a look-alike file. The other places that open files are moving to the careful_files FileNames helpers, fileNameFromBytes and fileNameBytes, which keep the bytes whole. Here I'll build the list with fileNameFromBytes for every argument first.

I'll then decide window versus command line from that list with opensWindow(arguments), so the choice and the run both work on one list of names. That list is built before the branch now, but the window path still gets argv itself, and startWindowProgram's own main builds its names from argv the same way. ignoreFileSizeLimitSignal stays on the command-line path only. opensWindow probably needs to give the same answers isCommandLine gave, and that still needs checking. A test should pass a name containing a single \xe9 byte and check that the same bytes reach the file system.